Each of the four project-file entry points (saving to a path, saving to a byte array, loading from a path, loading from a byte array) carries its own copy of the same error handling: check the error pointer, catch the XML file exception, copy its message out and return false. The four copies are identical and easy to let drift apart when one is edited. I want the error handling written once and shared. Each entry point should keep only the steps that differ. The public signatures and the behaviour callers see must stay exactly as they are.

Today TProjectFile::Save, Save_Data, Load and Load_Data each assert that error is non-null. Each wraps its work in a try block, catches const TXmlFileException&, writes exception.Message() into *error and returns false. Otherwise it returns true. Apart from the asserts on data and records, only the body inside the try differs. Save sets the file name, writes the records and calls Write_File. Save_Data does the same without setting a file name, and calls Write_Data into the byte array. The two loads open a file or data block with PROJECT_IDENTIFICATION, run Check_Version and read the records. The duplication is the whole problem. Any change to how failures are reported would have to be made four times.

I'll add a small file-local function template next to Check_Version and Read_Group. It takes the error pointer and a callable, asserts error, runs the callable inside the try, and converts the exception into the message plus false. Each method then returns that helper's result and passes a lambda that captures by reference. The per-method asserts on data and records stay in the methods, because they are specific to each one. A template taking the lambda directly is better than std::function. It avoids type erasure and an extra include, and the lambdas are used right away, so reference capture is fine. A macro would also remove the repetition, but it is harder to read and debug.

Edge cases to preserve: only TXmlFileException is caught, so anything else still propagates exactly as before. The TXmlFile object still lives inside the guarded scope, so a throw from its construction or destruction behaves as it does now. The assert on error now fires from inside the helper rather than at the top of each method, but it still runs before any work. *error is written only on failure, as now. Check_Version runs inside the guarded lambda as before, so its failure surfaces through *error, just as today.

No callers need to change, since the signatures are untouched. Tests should cover each entry point. A good save/load round trip should return true and leave *error unchanged. Loading a missing path, malformed data, a wrong identification or a wrong version should return false with the exception's message in *error.